Recording is slow on its hottest path. The clock, cursor and pump writers are called a few thousand times a second while recording, and almost every call only extends the run in progress, yet each one pays for a full out-of-line call. Empty pumps also need a cheap way to be counted. Recording should cost less per call while the encoded bytes and counts stay exactly the same.

Right now ClockWriter::Add works out the signed step from the last time and closes the current run when the step changes. CursorWriter::Add closes its run when the point moves. Both then bump runLength and count. PumpWriter::Add bumps count first and, for a pump with no messages and no closeStarts, only bumps emptyRun. All three live in this source file, so every call crosses a function boundary, even though the usual case is a couple of compares and increments. I'll put that common path in the header as inline Add bodies and keep the rare run-closing work here in a private EndRun for each writer. That way the calls to Run and the varint encoding stay out of the header. Moving everything into the header would bloat it for no gain, because closing a run is the uncommon case.

For pumps I'm adding an inline AddEmpty so the caller can count an empty pump without building a Pump and its message vector. PumpWriter::Add sends its own empty case through AddEmpty, and I move ++count after the check so nothing is counted twice. Bytes() still has to include the run in progress, and EndRun has to reset runLength exactly as before (for the cursor, it also updates written). A test should feed the same time, point and pump sequences through the writers and check the bytes and Count() are identical to the current output. It should also check that AddEmpty and Add with an empty pump produce the same bytes.